Date fields are read through the machine's local time, so a stored day can come back shifted or invalid. This happens especially around daylight-saving changes. The day should come back as the server stores it, with no zone, and should match the other date readers in the project.

Today `fechaCampo` checks `canConvert<QDateTime>()` and then calls `toDateTime()`. That lets Qt decide how a `QDate` or a text becomes a date-time, in local time. On a day whose midnight falls in a daylight-saving gap, the result can be invalid or moved to another hour. When the result is invalid, `fechaCampo` falls through to `fecha(v.toString())` and depends on text parsing. The other readers, such as `serverDateTime`, `comoFecha`, `fechaDe` and the ODBC and SQLite bindings, now go through `platform::fechaHoraDe` / `platform::fechaHora`. I want this one to do the same, so every place turns a column into a day the same way. A null column still gives nothing, and a value the helper can't read still falls back to `fecha` on its text.

In `fecha`, the `Qt::ISODate` date-time attempt is dropped. Only the day is returned, and the `left(10)` date-only parse already takes the day from an ISO text with a `T` or an offset. So, probably, nothing is lost, and the code path that read such text through local time goes away.

Tests should cover:
- a `QDate` and a `QDateTime` column on a local-time transition date;
- an ISO text with a time part;
- a blank text, which should give nothing.